A product name that is very long gives an external file stem that is just as long. The file name built from it can then go past the 255-byte limit most file systems set, and the file cannot be written. The stem should be shortened so the full name still fits, with room kept for a uniqueness number and the extension. The cut must never leave a broken UTF-8 character.

ExternalFileStem already cleans the product name. It swaps refused characters for '_', turns an all-dot stem into underscores, and puts '_' in front of a device name. It never bounds the length, though. Callers probably add a number to make the stem unique and then an extension, so a long name can push the final file name over 255 bytes. I am adding a constant of 200 bytes for the longest stem, which leaves 55 bytes for the number and the extension.

The length check runs last, because the device-name prefix can add a byte. The stem can hold non-ASCII UTF-8 when ascii is false, so a plain resize to 200 could split a multibyte sequence. Instead I start at index 200 and step back while stem[cut] is a continuation byte (top bits 10), then resize to cut. That way the byte at the cut is the start of a sequence, and everything before it stays whole.

Cutting may turn the stem into a device name or leave a run of dots. With input this long that looks unlikely, but it still needs a look. Tests should check a 300-byte ASCII name, which comes out at exactly 200 bytes. They should also check a name whose multibyte character straddles byte 200, where the result is shorter than 200 bytes and still valid UTF-8. Names of 200 bytes or fewer should come out unchanged.